The start-up logic that decides between the first-run settings window and the main window is tied directly to the radio panel's main window class. It has to make and load that window itself. The start-up flow should work without knowing which main window it opens. That way it no longer depends on the panel code and can be exercised on its own.

Right now Startup's header forward-declares Form2, owns a std::unique_ptr<Form2>, and hands out a Form2* from mainWindow(). In openMainWindow the source creates the Form2 with make_unique, calls Form_Load, calls handOver on the settings window if it still exists, and then shows the main window. So the app layer pulls in the panel header just to build one window. The panel builders are also moving off Form2 and onto a PanelContext and PanelCanvas, so this is the last tie from start-up to the panel. I'll have Startup take a function that returns a loaded std::unique_ptr<QWidget>. Startup only needs show() and ownership, so QWidget is enough. main() gets a lambda that does the make_unique<Form2> and Form_Load.

I'm deliberately not using a factory interface or a template. A std::function is the lightest option and keeps the class a plain QObject that moc can handle. The order inside openMainWindow stays the same: load, then handOver, then show. I'm assuming the loader never returns null. A test should pass in a stub QWidget loader, check that it is called only on the path that opens the main window, and check that mainWindow() returns that same widget once it is shown.